Each chunk of a streamed reply goes to the store as a message update. Today that update copies the whole stored record, long text included, and then overwrites the field it just copied, so the cost grows with the reply's length. Updates should avoid that copy while keeping today's results: field order, key handling, removals and missing keys.

Right now updateReturning takes its changes by const reference. It copies *row->record into a fresh Json and then assigns or erases each changed field, skipping the key field. For a streamed message the old content string is copied in full and then thrown away at once. I will take changes by value. I will drop the key field from it. Then I build the new record by walking the stored record's items: unchanged fields are copied, changed ones are moved in, and absent ones are skipped. After that I append the change fields the old record lacked. Building the record this way avoids the copy. updateAndGet and the header change with it, and updateMessage's lambda becomes mutable so it can move its changes through.

The existing behaviour has to hold exactly. Old fields keep their place and new fields follow in the given order. A changed key is ignored. Removing a field the record doesn't have is not an error, and a missing key yields 0. The test should pin down all of these, including that no record appears under the attempted new key.